The test sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, some hand-wrapped initializer lists and expectations are laid out differently from its output, and at least one include block is out of order. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the test files, including the writable-archive compaction tests, are exactly what the formatter would write. No test value or behaviour should change.

The compaction tests in this file spread their expectations over short lines. The entry list in CompactionKeepsFileEntriesPlainAndInNameOrder opens on its own line and wraps after three entries. The expected write log in CompactionCopiesInArchiveOrderIntoNameOrder breaks after the third element, and the expected copy log breaks after the second. The formatter now fits more on a line, so its output differs from what is checked in. That gap is the whole problem. Nothing in the archive logic or the test assertions is wrong.

I could hand-tune each statement into a layout I like, but the formatter would only undo that on the next run. The only stable result is to run the formatter over the test sources and keep its output. Some of that output looks a little odd. The seven-entry list in CompactionCopiesInArchiveOrderIntoNameOrder already has a trailing-line layout that the formatter treats as a column table. It pads after raw("b2.bin", 10, 6) so that raw("b3.bin", 4096, 7) lines up in a column, and it leaves raw("a.bin", 50, 1) alone on the last row. I will keep that as written rather than fight it. The trailing comment after the main.add loop, about b, b2 and b3 being reversed, has to stay attached to that statement.

The main thing to check is that only whitespace and line breaks change. The element order in each vector must stay the same. That covers the file entries e, d, c, b, b2, b3, a, the expected writes ending in w(b, 7000 + 10 + 4096) and w(46, 50), and the copy sequence ending in copy(sourceB + 11106, 46, 50) and w(c, 100). These orders are the assertions themselves. The compaction test depends on archive order versus name order, so a reordered element would quietly change what is being checked. I will compare the token streams before and after rather than trust how the code looks.

The same pass has to reach the other test files, or the tree stays half-formatted. That work includes joining wrapped EXPECT_EQ calls that now fit on one line and aligning trailing comments in a brace-initialized table. It also includes splitting adjacent string literals such as "a\xF0\x9F\x98\x80" "b\x80" onto separate lines. For those literals only the layout changes. The bytes stay in the same pieces, so no escape can merge with the text that follows it. It also includes sorting an include block, where the platform header should come before the resources header. Sorting headers could in principle change behaviour if one relies on another being included first, so that file still needs a look to confirm it builds.

There is no new behaviour for a test to pin down. What matters is that running the formatter in check mode over the test sources reports nothing, and that the full test suite builds and passes exactly as before. The existing compaction, archive-format, publish and session-table tests already cover the values these statements hold.